The choice, bias, female-selection, male-selection and two-sex model phases do not check their own model-family switches. dalvex_main has to guard each call, while other switch-dependent phases guard themselves. So a test that runs one of these phases on a prepared record cannot turn the family off through the record. Each of these phases should respect its switch on its own, like the other phases do.

Right now ChoiceModels, BiasModels, FemaleSelectionModels, MaleSelectionModels and TwoSexModels run unconditionally. dalvex_main wraps them in `if (r.models_choice)`, `if (r.models_bias)`, `if (r.models_femcompet)`, `if (r.models_malecompet)`, and both of the last two for TwoSexModels. The header comment even notes that these families "still leave their switches to dalvex_main". So the convention that a phase checks its own setting is broken for exactly these five. The fix is to put the guard at the top of each phase and call them plainly from dalvex_main. I could keep the caller-side checks as well, but doubling them invites drift, so I drop them there and update the header comment. For the selection wrappers, I guard the call to SelectionModels rather than SelectionModels itself, because the switch differs by sex. TwoSexModels needs both switches and returns early if either is off.

A test should switch each flag off in turn and run the full set. It should check that only that family's models disappear, and that the others keep their names and order. Turning off either the female or the male switch must also drop the S2- two-sex models.